Right now the program can only find the single default application for a file type, so opening an attachment always launches that one program. Users want an "Open with..." choice that lists every installed, usable application the desktop associates with the type. The preferred default should come first, and no application should appear twice. Users should be able to pick a viewer other than the default without changing desktop settings.

DefaultApplicationFor walks the XDG association sources itself. It reads the defaults of every mimeapps.list, then goes level by level through the added associations (skipping IDs that a more important list removed) and each applications folder's mimeinfo.cache. It stops at the first ID that UsableApplication accepts, which means the desktop file exists, TryExec is present if set, and the Exec program exists. A full list needs that same walk without stopping. Copying the loop would let the two orders drift apart, so I'll pull the walk out into one candidate visitor that calls back with each ID until told to stop. DefaultApplicationFor stops at the first usable entry, and the new ApplicationsFor collects them all and skips IDs it has already seen. UsableApplication also has to return the entry's name for display.

The test runs against the fixture environment and should pin down several cases. A configured default comes first. The home data folder beats the system one. A default beats an added association. A removed ID disappears. Unusable entries are skipped. A type with no viewer and the empty type both give an empty list. In every case the first entry's desktop file should match what DefaultApplicationFor returns. The extension wrapper needs a matching function too.